CopyEngine::AddFile reports success as an int that is 1 or 0, a C-style convention that reads poorly and invites comparisons against magic numbers. The same pattern shows up in the configuration save helpers. Queueing a file should report a plain yes/no result, so callers can test it directly. The dialog's int-returning AddFile wrapper must keep returning 1 or 0 to its own callers.

Today AddFile returns 0 when the engine is not Idle, when entries_ already holds kMaxEntries, when either path is empty, or when the tester path is longer than kMaxPathLength. Otherwise it pushes the entry and returns 1. Nothing else is encoded in the int, so it is really a boolean. I'll change the declaration and definition to bool and update the header comment so it no longer mentions 1 and 0. The refusal conditions stay exactly as they are. SaveLanguage, SaveComPort and SaveInstallFolder have the same pattern: they map WritePrivateProfileStringA's result through ?1:0. They become bool too and return that result directly.

Callers need attention. The command-line RunCopy compares against 0, which still compiles, but I'll write it as a negation. CCopyToTesterDlg::AddFile exposes an int, probably to an older interface, so it keeps the int and converts with ?1:0. The tests use QCOMPARE(..., 1). Against a bool, that compares different types and is better replaced with QVERIFY and QVERIFY(!...). The tests should still cover accepting 255 entries and refusing the next one, accepting a 249-character name after "/FN0/" and refusing 250, and leaving Entries() at 255.